A stage can show message windows without limit. Each text window takes a surface sized to its text. A flow or an item list that keeps putting up windows, or shows a huge text, can fill memory with message surfaces and slow every frame. Message windows should count against a per-stage budget. A new window that would go past it should simply not appear, nothing should wait on it, and the log should say which character and flow, or which item list, tried to show it and how much it would have taken.

Today CmdMessage either re-inits a window in place when the ID matches, or emplaces a new cMessageWindow into stage.m_Messages at `at`. It then goes on to the stop-the-game handling when p(8) is set. The window's Init always makes a surface for a text window unless bNoSurface is passed. Nothing limits how many bytes those surfaces add up to. I am making Init measure the text with MessageCellDots, which is font-cell based so it comes out the same on every machine. Init checks that against the stage's room, and when there is none it sets m_bRefused instead of making a surface.

In the command, the new-window branch has to look at m_bRefused right after the emplace. A refused window has no surface, so it must not stay in the list. Erasing it is cleaner than leaving a dead entry that drawing and key-wait code would have to skip. I compute the byte count, m_nCellDots times kMessageDotBytes, before the erase because the window goes away with it. Then I log and return early so that nothing reaches the p(8) wait. A refused window must never stop the game. The in-place branch only re-inits an existing window. Per the comments in the other file, a window already shown keeps showing and its surface is held past the budget. So I leave that branch without a refusal check.

For the log I need an owner string. When StageData().m_lpCurFlow has a flow and m_lpCurChara is this character, FlowOwner names the flow and its index. Otherwise the message came from an item list, and I name the character's ID and definition name. A test should fill the budget and issue a stopping message, then check three things: the list does not grow, the game is not stopped, and the refusal is reported with the byte figure. A re-init of an existing ID past the budget should still keep the window shown.